The bus carries seven data bits, so a parameter text containing a byte above them (0x80 and up, such as an accented letter or 0xFF) would arrive as a different character. WriteParameterText should refuse such text with error 19, as it does framing characters, and send nothing.

WriteParameterText already rejects texts that contain framing characters. The test for that loops over the framing bytes, expects each write to fail with GetLastError() 19, and then checks that Heard() is empty. Nothing yet covers bytes beyond the seven data bits. Such a byte loses its top bit on the wire and lands as some other, valid-looking character, so a wrong value is written with no error. The validation probably needs to treat each character as unsigned. Where char is signed, 0xE4 is negative, so a plain range comparison could let it through or misclassify it.

I reuse error 19 instead of adding a new code, because this is the same failure: the text cannot reach the device intact. The test should place the high byte mid-value ("1\x88.50"), mid-word ("Sp\xE4ter") and alone ("\xFF"). Each write must fail with 19, and the existing empty-Heard() check must still hold afterwards. The later positioning-program case still expects escape and carriage return to pass, so the new rule must only reject bytes above seven bits.